Two test files each carry their own copy of the helper that launches the handset simulator as a child process, reads the pseudo-terminal path it prints, and stops it afterwards. The copies have already drifted apart slightly. The tests should share one definition of that helper, so that a fix or an improvement to how the simulator is started or stopped applies to every test that uses it.

Right now this file defines a local `simulator` class. It opens a pipe and forks. The child sends its stdout into the pipe and execs `HANDSET_SIM` with the given arguments, and if exec fails it exits with 127. The parent reads the first line, which is the pseudo-terminal path, one byte at a time. The destructor sends SIGTERM and then reaps the child with `waitpid`. The gps link test has an almost identical copy. The only difference is that it passes `nullptr` for the status instead of a local `status` that nobody reads. Keeping two copies invites exactly this kind of drift. I'm moving the class into a shared header under tools, `simulator_process.h`, and including it from both tests.

The shared header needs the POSIX includes the class depends on, and it has to see the `HANDSET_SIM` macro. That probably means the build definitions need a look, so the macro reaches wherever the header is compiled. Once the class is gone, some includes in this file, such as those for signals or waitpid, may be unused. I'll leave them alone unless `run` doesn't need them either. The class name and its `path()` accessor stay the same, so the existing tests should compile and behave unchanged. No new test is needed: both test files, still starting the simulator and reading its path as before, are the check.